Collection orders cannot be produced yet. Only supplier payments and salaries are offered, so picking "cobrancas", on the command line or on screen, finds no such kind. We need collections as a third order kind, read from the clients table, with lines keyed by client code.

For a company with a creditor identification, the internal reference must also carry its normalised direct-debit form, and that form is computed rather than read from the lines file. The operation codes offered for a collection must be only those above 50, so payment codes such as 04 are refused.

Today `tipos_ordem` lists only `ordem_fornecedores` and `ordem_salarios`, and the header still says collections come "next". The screens, the command line and the writer all work from a `DescricaoOrdem` and never ask which kind they hold. So the bulk of the work is a third description. `codigos_operacao` only keeps table rows whose two-digit code is numeric and below `codope_abaixo_de`. That bound cannot express "above 50", which collections need, so a lower bound has to exist alongside it.

I'll add `ordem_cobrancas` in the same static-lambda style as the other two. Its lines use `codigo` labelled "Cliente" and mandatory, then `referencia1` at 20 characters, then a new `referenciaNormalizada` column of 11 digits marked `calculado`, then `referencia2` at 15. The comment in the lambda notes that the reference is 20 characters of any kind, or 11 digits under a creditor identification. After those come the common fields, skipping the two references, because I have already placed them so the normalised one sits between them. The description points at the clients table, uses `RegraOrdenante::Cobranca`, sets `codope_acima_de` to 50 and turns on `debito_directo`. The messages speak of clients. Finally I register it in `tipos_ordem`.

For the filter I'll add `codope_acima_de` to the condition rather than invent a range type. Its default of -1 keeps suppliers and salaries unchanged, since any numeric two-digit code is above it. Kinds with a fixed code still return early, before the filter.

Other pieces have to move with this. `LinhaOrdem` needs `referencia_normalizada`, and `CampoLinha` needs `calculado` so the lines-file reader does not expect that column. The order writer has to carry the normalised reference into the client record and store it when inserting a new client, alongside the incomplete insert. It also needs the collection branch of `verifica_ordenante`. Tests should pin down several things: "cobrancas" without `--codigo-operacao` is refused, code 04 is refused as not a collection code above 50, and 51 produces a `.cob` file. A company without a creditor identification should keep the typed reference, apostrophe included.